When the settings file is reloaded, the judge callback is told that the values just read from disk are also what was held before. A judge that compares the file against earlier values therefore compares it with itself, and it can decide differently than it would at startup. A reload should judge the file exactly as at the start, with nothing held yet. Refresh should keep comparing against the previous values.

Today `judge` always passes `m_held` to `m_judge` as the held values. In `refresh` that is correct: `theirs` is parsed into a separate map, and `m_held` still holds what we had before. In `reload`, though, `m_held` is cleared and then filled by `parse` before `judge(m_held, m_readWhole)` runs. So the read map and the held map are the same object. Any check in a judge that depends on the difference between them, such as a key vanishing or a value going backwards, can never trigger on reload. That also affects whether `m_fileDamaged` is set. The reload comment already says the file is judged as at the start, which means nothing is held.

I'll give `judge` an explicit `held` parameter and update its declaration in the header. `reload` will pass an empty `QVariantMap`, and `refresh` will pass `m_held`. Two other approaches are possible: temporarily clearing `m_held` inside the const `judge`, or parsing into a local map first. Both are clumsier and hide the intent. The explicit parameter makes each caller state what it compares against. The path with no judge set is unaffected. A test should install a judge that records its `held` argument. It should check that `reload` receives an empty map and that `refresh` receives the values held before it.